Three of the disc-job tests that mount the fault-injecting file system in user space each open with the same five-line preamble. It skips the test unless the process runs as root, /dev/fuse exists, the fault-fs tool was built, and util-linux's unshare and mountpoint are available. Because the copies are identical, they can drift when one changes and the others are forgotten, and they bury what each test is about. I want a single shared statement of these requirements that every such test uses, with the same skip messages as today.

Right now OnAFileSystemInUserSpaceEachFileIsFlushedBeforeItTakesItsName, the target-failure test, and AnImageThatCantTakeItsNameLeavesTheEarlierImageAndCueSheet all begin with the same checks in the same order. They check geteuid() against 0, then that /dev/fuse exists, then that BinDir() plus "/fault-fs" exists, and then call ORVANE_REQUIRE_TOOL for unshare and mountpoint. Any new fault-fs test would copy the block again. If a requirement is added or reworded, every copy has to be found by hand.

The obvious move is a helper function, but that does not work. GTEST_SKIP() returns from the function it is written in, so inside a helper it would only leave the helper and the test would go on. ORVANE_REQUIRE_TOOL probably behaves the same way, since it is a macro used inline where the test should stop. A fixture method or a separate skip-checking function would need every caller to test a result and return afterwards, which brings the boilerplate back. So I'll write a macro, REQUIRE_FAULT_FS(), wrapped in do { ... } while (0) so that it reads and behaves as one statement ending in a semicolon, including after an unbraced if. Its comment will say what these tests need: root, file systems in user space, the built tool, and util-linux's unshare and mountpoint.

The macro goes after the anonymous namespace closes and before the first test that uses it. It uses fs, orvane::test::BinDir and ORVANE_REQUIRE_TOOL, which are all already available at that point because the tests used them. The skip messages stay word for word, so a skipped run reports exactly what it did before. The order of checks also stays, so the first missing requirement is still the one reported. The name is unprefixed and local to this test file, which is fine as long as nothing else in the file defines it. A quick search should confirm that.

The only other edit in this round is tidying the system include order in another file, moving sys/vfs.h after sys/sysmacros.h. It has no effect on behaviour.

No new test is needed, because this only restructures existing skip logic. The three tests must still skip on a machine without root or /dev/fuse, and run normally when all requirements are present. Checking that the skip reasons in the output are unchanged on an unprivileged run is enough to pin this down.